The split answers layout lives in the calculus subject, even though other subjects need the same thing: answer tables that break into several tables once a problem has too many items. The derivative problems each repeat the same block of code. It chooses between a split layout and a single table, and for a single table it writes the item-number heads. The variant rows also work out the printed variant number by hand. The split layout should be shared toolkit code, so any subject can use it and the derivative problems stop duplicating this logic.

Right now every calculus Begin…Problem function, the second-derivative one included, calls AnswersNeedSplit with kOneCellItemsPerTable itself. Depending on the result it calls either BeginSplitAnswers with ItemNumberHeads or AnsBeginTable with the column count. Later, for the unsplit case, it loops to write "&" and the item number for each item. The layout state sits in a file-level SplitLayout global inside the calculus namespace. The Write…Variant functions build an AnswersRow from FirstNumber + VariantIndex - 1.

I plan to move the module into toolkit. Its helpers will take the layout record explicitly and a Run rather than SharedState. I'll also add one toolkit call that does the whole begin step: choose the layout, open the table or tables, and write the number heads when there is no split. The same call could fold in the helper that returns the printed variant number. The alternative is to keep copying the block into each subject, which is how it stays out of step now.

The new call has to return the split flag. The implicit-derivative problem still ends the head row itself, and only when the table isn't split. One ordering detail needs checking. Before, the number heads came after the WriteText/WriteSmallNoteLine prompt; now they will be written when the table opens. That is probably fine because the prompt goes to the problems output and the heads go to the answers file, but I should confirm it. The column count stays as each caller passes it: items + 1 here, and 3 for a single item in the at-point problem. A test should compare the answers files before and after, both at and above the split threshold, and in student mode with and without ticket mode.